The app does nothing about being started from a translocated or quarantined location, and "Check for Updates" has nothing behind it. At launch, the app should notice when it runs from such a location and, if the user agrees, quit so it can be moved. Otherwise it should start the software updater, and the menu command should ask that updater for a check. The program should be able to supply this behaviour at start-up.

Today the delegate's applicationDidFinishLaunching logs the rule and sound setup, wires its notification observers, registers hot keys, seeds the unread mark and starts the status timer. Nothing checks where the executable runs from, and no updater exists. I keep both concerns out of the delegate. It takes a relocation callback through a setter, and that callback returns true when the session should end. It also takes an UpdaterConfig plus an UpdaterFactory. The launch entry point of each platform decides what goes in. The Linux program builds a RelocationCheck over XdgWorkspace with no alert, because no views exist yet, so it lets the session go on.

The check runs early in applicationDidFinishLaunching. If it asks to quit, I return before any observers, hot keys or timers exist. The Linux program then sees its quit flag and exits 0 before it owns the bus name. When there is no relocation check set, launch continues. I keep the controller the updater returns, in a public member so that menus can reach it, and I observe notes::checkForUpdates. When the command comes in, the delegate forwards it to the controller only if one exists, because a null controller has to be a no-op. Tests should pin down three things: an early quit leaves no observers registered, a missing check leaves launch unchanged, and the command is forwarded only when a controller is running.